When a centred or right-aligned label holds a one-line caption wider than the label, such as "Loading Arrangement 14%", Qt centres it and cuts off both ends. The reader loses the start, which says what the caption is about. Such a caption should show its beginning and be cut at the end. Captions that fit should stay centred as before.

Today Label relies on QLabel's own painting. For an overflowing single line with AlignHCenter or AlignRight, QLabel positions the text relative to the alignment, so it spills past both edges or past the left edge. I will override paintEvent. If the text is word-wrapped, multi-line, left-aligned, or its horizontalAdvance fits within contentsRect minus the margin, I defer to QLabel. Otherwise I draw the frame and then call style()->drawItemText with the vertical alignment kept and the horizontal part forced to AlignLeft. Changing the stored alignment instead would alter what callers read back and need resetting on every resize. Doing it only at paint time keeps alignment() truthful.

The test should render an 80-pixel-wide label both centred and left-aligned. A short caption like "14%" must look different in the two, so centring still applies. The long caption must produce identical images.